Parameter handling in the command code is duplicated. Both the path that rewrites the command text with literals and the path that builds a remote procedure call look up a parameter's binding by ordinal with their own copy of the same loop. Each also builds the same "Parameter N has no usable value." error record inline. If one copy changes, the two paths can quietly drift apart in which binding they pick or what error they report. I want one shared lookup and one shared error report, with no change to what callers see.

Today both Command::substitute and Command::buildCall walk the markers and, for each marker k, scan accessor->bindings for entries whose iOrdinal equals k + 1. Neither loop breaks on a match, so when several bindings name the same ordinal, the last one wins. When a parameter can't be used, each posts a single error record with DB_E_ERRORSOCCURRED, IID_ICommand, a zero, the message "Parameter " plus the ordinal plus " has no usable value.", and std::nullopt. Each then returns DB_E_ERRORSOCCURRED. The two copies match today, but nothing keeps them matched.

The need is purely about maintenance. A rule such as "last binding wins for a duplicated ordinal" is a real behaviour and it lives in two places. Someone adding an early break to one loop would make the literal-substitution path and the RPC path disagree about which value gets sent for the same accessor. The error text works the same way: a test or client keying on it should see one wording from both paths.

I'll lift the lookup into a free function in the anonymous namespace, next to sqlLiteral, because it needs no Command state, only the bindings vector and an ordinal. It must keep the last-match semantics exactly, so it iterates the whole vector and overwrites the result on every hit. A plain find_if would return the first match and silently change behaviour, so I'm deliberately not using it. I'll note "the last one where several name it" in a comment so nobody "optimises" it later. The error report has to be a private member, not a free function, because postErrorRecords is called from inside Command's members. It takes the ordinal and returns the HRESULT, so each call site collapses to one return statement.

The conditions at the two call sites stay different, and I keep them that way. substitute treats a binding without DBPARAMIO_INPUT as unusable. buildCall accepts output-only bindings and only reads the value when the binding is marked input. Only the reporting is shared, not the predicate. The ordinal passed stays k + 1, so the message numbering doesn't shift. The lookup compares iOrdinal with k + 1, which is a size_t to DBORDINAL conversion, as it already was.

Nothing else should need to change. Both functions already see the anonymous-namespace helper, assuming the Command member definitions sit in the same translation unit, which the existing use of sqlLiteral in substitute suggests. I should still check whether any other spot in the file repeats the ordinal scan or the same error text, and route it through the helpers too if so.

For tests, I'd pin down three things, running each through both paths. First, an accessor with two bindings for the same ordinal must use the later one. Second, a missing binding yields DB_E_ERRORSOCCURRED with the exact "Parameter N has no usable value." text and the correct N. Third, an output-only binding is rejected by text substitution but accepted for an RPC call.